The HTML renderers for documents, payments and statements take their styling from a settings file that is found implicitly, so the caller cannot say which one. The caller should be able to pass the settings file explicitly, the same way the editor and company code are moving to, so that tests and alternate setups render predictably.

Right now DocumentToHtml builds its HtmlBlocks from only the kind and the number formats. HtmlBlocks therefore finds the kind's layout section in some settings file that the caller has no say over. HtmlBlocks is getting an iniPath-first constructor, and its static HtmlFont and IsOptionChecked helpers also take the path. So DocumentToHtml has to receive the path and hand it down. The simplest way is to add a QString iniPath parameter to the constructor, store it as m_iniPath by moving it in, and pass it in page() when HtmlBlocks is built. I could give HtmlBlocks a default path instead, but that would keep the hidden global that the editor, tax defaults and company logic are moving away from.

PaymentToHtml and StatementToHtml get the identical treatment, and the header comments should say that styling comes from the kind's section at iniPath. Every caller that constructs these three classes still needs a look, because each one must now supply a path. The early return for unhandled kinds stays as it is. A test should write a settings file with a distinct font or option for a kind, render a page with that path, and check that the output reflects it.